The relay keeps a full copy of every event in each receiver's queue, and each queue is stored as one record. A single message to a large tribe therefore stores the body once per member and rewrites every member's whole queue, so writes grow with tribe size and backlog. Each event body should be kept once and shared by its receivers, with small per-receiver rows that can be added and removed on their own. Existing stores must still load. Oversized client messages should be refused with their own code, and people listed in a seed's profiles should be reachable before their first sign-in.

Today `push(person, event)` stamps a `seq` into its own copy of the event, appends it to that person's `std::deque<base::Value>` and touches the whole "queues" record for that person. `deliver` builds one message event and calls `push` for every tribe member (the sender only when echoing), so a tribe of many members gets as many copies, and each copy forces the member's full queue to be saved again. Acknowledging in `eventsAfter` pops from the front and touches the same whole-queue record. Tribes are stored the same way, with every member inside the tribe's record. The cost is a copy per member plus a rewrite of a record that grows with the backlog. A per-queue diff would not help, because the bodies would still be copied.

My plan is to keep each body once, in `bodies_`, with a count of the receivers still holding it. Each queue then holds only `Entry{seq, body}`. `push` takes the set of receivers, stores the body under `nextBody_`, and touches one "events" row per receiver, keyed by the person with the seq as the new `item` field of `Record`. To carry that item, `changed_` becomes a set of (section, key, item) tuples, and `touch` and `recordValue` take the item. Tribe members move to a "members" section keyed by tribe and member, so a join or leave writes one row. When a receiver acknowledges an event, `dropEntry` lowers the body's count, erases the body when the count reaches zero, and writes a null event row. By rule, a null event means everything up to that seq is gone, which lets the store delete with "seq <= ?" in one statement. I only rewrite the queue's own record, which holds its next number, on acknowledgement. Until then the last event row carries the number. `eventValue` rebuilds the outgoing event from the body and adds `seq`. If the body is missing, it falls back to an empty object rather than failing.

`deliver` now gathers receivers into a set and calls `push` once. For a direct message with echo, sender and receiver go into the set together, so a message to oneself lands once. `push` returns early on an empty set, so no orphan body is kept. `tellTribe` takes a list of persons, so a group joining at once becomes one event with "persons", not one event per person.

Loading has to accept the old records too, a tribe with its members inline and a queue with its events inline. When it finds them it sets `needsRewrite_`, so the store can swap them for `records()`. `loadParts` and `readRows` handle the rows that the document form does not hold, meaning bodies, events and members, and they report an out-of-place row as a failure. The store side needs "members", "bodies" and "events" tables and the matching write and delete statements per section. The implementation file changes as well.

Two smaller needs come with this. Clients can send arbitrarily large bodies, so I add `setMaxMessageBytes`, unlimited by default, and a `kTooLarge` code that the relay answers with 413. Seed "profiles" go into `profiles_`, which is never stored and is set again at each start with the server address filled into avatars. `isPerson` accepts them, so they can be written to before they ever sign in.

Tests should pin down several things. A tribe message to N members should produce one body row and N event rows. A body should survive until the last receiver acknowledges and then be deleted. A reload from `records()` should yield the same events and seqs, including after a partial acknowledgement. Old-format records should load and set `needsRewrite()`. An oversized send should fail with `kTooLarge`. A profile-only person should be a valid receiver.